The host cannot see what the ASI output is actually doing. It has no way to read how many bytes have played, how full the output FIFO is, or how many bytes the line lacked when the FIFO ran dry. It also cannot make a rate change land on an exact byte of the stream. The host-side register map should expose these output figures and a byte-timed rate change at the same offsets the card uses. The meaning of the arm-write command's value word should be written down as well.

Today this register map ends the general block at REG_DIRECTION (0x5C) and jumps to the SDRAM registers at 0xA0. The card model is gaining registers in that gap. REG_OUT_COUNT, REG_OUT_FILL and REG_OUT_UNDERRUN at 0x60 to 0x68 are read-only, hold the low 32 bits, and count from the last reset. REG_OUT_RATE_NEXT and REG_OUT_RATE_AT at 0x6C and 0x70 arm a rate change for a given output count. The host needs these exact offsets, so I mirror them here. Without them, the host could only guess output progress from wall-clock time, which ignores FIFO fill and underruns. It could also only change REG_OUT_RATE "now", which lands on no predictable byte.

I keep the comments here short but state the semantics a host writer must get right. The counters are 32-bit, so the host has to extend them across wrap. The rate goes into REG_OUT_RATE_NEXT first, and the write to REG_OUT_RATE_AT is what arms it. A count that has already been reached takes effect at once. A direct REG_OUT_RATE write drops an armed change. While I'm here, I also document the CARD_CMD_ARM_WRITE value word: a length that is a multiple of 4 up to DMA_BLOCK_SIZE, with 0 meaning a whole block, and any other length refused.

The card's register test now expects the three figures to read back 0 after a write and the two rate registers to read back what was written. I should probably look for a check that the two headers' offsets agree, and add one if none exists.